The game has no way to read the story aloud. A player who cannot comfortably read the screen can't follow the text or pick a choice. Add an option that reads each new page and the choices aloud. Players turn it on in settings, with the V key mentioned there. It is off by default and must survive a restart like the other play settings.

This file keeps the play settings in a per-user INI file through QSettings. Each field has a key constant, for example kFitScreen under "view/fit_screen". LoadPlaySettings reads each key with ReadTruth or ReadNumber, falls back to the default, and clamps the result. SavePlaySettings writes every field and syncs. PlaySettings is gaining a self_voicing flag, default false. Unless this file reads and writes it, the checkbox in the dialog would reset on every launch. So I add a "speech/self_voicing" key, read it with ReadTruth against the default, and save it next to fit_screen. Putting it in its own [speech] section matches the text serializer, which writes a [speech] block and parses that same key path. The two formats then describe one file layout. If the flag sat under [play] it would clash with the parser, and the text tests expect a stray play/self_voicing to be ignored.

An old file that lacks the key should simply leave the flag at false, and ReadTruth's default handles that. No clamping applies to a bool. A test should round-trip self_voicing = true through save and load. It should also check that an old file without the key loads as off.